Several test files in the limiter tests, and others across the suite, are inconsistently formatted. Braced initialisers are written as `Case{ ... }` or `float left[1]{ 0.0f }` in some places and `Case { ... }` in others. Elsewhere in the suite, one-line struct definitions and packed argument lists don't match the layout the formatter produces. This makes reviews noisy and makes reformatting churn show up in unrelated changes. The test sources should match the project's formatting style everywhere. That means a space before the brace of every braced initialiser. Test behaviour and the values tested must not change at all.

In the limiter tests, the table-driven loops build their cases with brace-initialised temporaries such as `Case{ 48000.0, 0.18f, 8 }` and `Case{ 2, 384 }`. Plain arrays are initialised the same way, as in `float left[1]{ 0.0f }` and `float l[16]{}, r[16]{}`. Other tests in the suite already write `Case { ... }` with a space, so the style is mixed. My guess is that the formatter config puts a space before braced init lists, and these files were never run through it. The fix is to apply that style. I won't touch the numbers, the order of the cases, or any logic.

The simplest way to do this safely is to run the project formatter over the test tree rather than editing by hand. That also picks up the related drift in other test files. The one-line `struct Case { ... };` definitions become multi-line. The swing engine's case array breaks one entry per line. Namespace contents lose their indentation. Include order gets sorted, so `FrequencyAnalyser.h` moves before `LiveAnalysis.h`. Reordering includes is only harmless if the headers don't depend on each other's order. Each header should include what it needs, so that is probably fine, but I will check that the build still compiles. Everything else is whitespace. The inside of each initialiser stays byte-identical, so none of the expected delays, held counts, envelopes or dB values can shift.

I'm not adding a new test, because behaviour doesn't change. The check is that the full suite builds and every existing test passes exactly as before. A second formatter pass should produce no further changes, which shows the files now match the style.